When the host prepares the reverb again, for example after a sample-rate or block-size change, the user's settings are lost. Power turns back on, and bass cut, pre-delay and mix return to their defaults. The selected tail also fades in from silence. Values that arrive before playback starts, such as from a restored project or the host's resend, glide in from defaults instead of holding from the first sample. I want re-preparation to keep every control as the user left it, rebuild only what depends on the rate, and start the selected tail at full level.

Right now `rebuild` treats every preparation as a first start. It forces `powerOn` and `powerTarget` on and calls `setBassCut (0.1f)`. It zeroes `delayValue` and `preDelayTarget` and sets `mixValue` to 0.166. It sets `currentSlot` to -1 and fills `outputFadePosition` with 1.0. Then it calls `setDamper`, which relies on the in-preparation flag to switch at once. That moves slot 0 onto the selected tail and gives it a fade-in. So a host that re-prepares mid-session overwrites the user's controls, and the reverb audibly swells back in. The -1 slot is also why `setDamper` has to clamp `previousSlot` with `std::max`.

The cause is that `rebuild` owns the control values when it should only own the rate-dependent state. My fix is to leave the stored values alone. I will redesign the bass-cut filter from `bassCutValue` and recompute the pre-delay from `delayValue`, since both depend on `sampleRate`. I considered keeping the `setDamper` call and just dropping the resets. That keeps the fade-in, though, and the fade-in is pointless here: the convolvers are empty, so there is nothing to crossfade from. Instead I set `currentSlot` to 0 and set `damperInUse` from `damperSelection`. I record the tail length for slot 0, load the tail directly and clear `fadingActive`, `delayCounter` and `applyNow`. Filling `outputFadePosition` with `sampleRate` is probably what marks the output fade as finished; I need to check that against the fade code. This also settles a damper change that was still waiting on `delayCounter`.

`setDamper` needs to know that the slots are still empty, so I add a flag, `freshSlots`. `rebuild` sets it, and the start of `processBlock` clears it alongside `inPreparation`. Before the first block, `setDamper` no longer crossfades in two cases: when the selection maps to the tail already in use, or when the slots are fresh. In the first case nothing changes. In the second, it swaps the tail in place in the current slot. Either way it clears `applyNow` and `delayCounter`. If `inPreparation` is set on some other path where the slots already hold input, a different tail still takes the normal crossfade. Because `currentSlot` now starts at 0, both here and in the header default, the `std::max` clamp on the old slot can go.

Smoothing causes the same kind of problem before the first block. A restored mix or power state would otherwise ramp from whatever the smoothed value was. So in `parameterChanged`, while `inPreparation` holds, I snap `powerGain` to `powerTarget`, `preDelay` to `preDelayTarget` and `mix` to `mixTarget`. Once playback has started, changes keep their smoothing.

Some things still need a look. `inPreparation` is probably raised in the prepare path around `rebuild`, and I should confirm that the order lets the parameter snaps and the damper shortcut apply. I should also check that `loadPendingTail` works when called from `rebuild`, before any block has run. Power-off has to survive a rebuild, so `powerGain` must not be left at a stale value. I should confirm that something else initialises it or that the host resend covers it.

A test should set non-default power, bass cut, delay, mix and damper values, then rebuild at a new rate. It should check that the values survive, that the filter and pre-delay match the new rate, and that the first block has no fade on the tail. It should also send parameters between prepare and the first block and check that the first sample is already at the target levels. Finally, it should send a damper change before the first block and check that it swaps without a crossfade, and that a repeat of the current damper value changes nothing.